The display tick tests start the full application, so the engine's sound driver can reach the shared sound server and serve capture into SampleBuffer. That can overwrite what a test wrote, and tests could play into the shared server. The tests need to start with no sound server reachable.

Today DisplayTickTest calls AppStartup() directly. The fixture comment claims that SampleBuffer holds only what a test writes, but that holds only if no driver runs. Once the display's capture read goes through RequestMixCapture, a live driver could serve blocks into SampleBuffer and break that premise. The window test already handles this by pointing PULSE_SERVER at a dead socket in a temp dir before AppStartup. I'd rather not copy that setup again, so I'm moving it into a shared apptesting::StartWithoutSound() and calling it from each suite, the About window suite included.

The fixture comment has to say plainly that no driver runs, because that is the premise the tests lean on. The About tests probably also start seeing frame-timer ticks once this start-up is shared, so their queue checks have to allow TimerTick from FrameTimer. The tick tests themselves should still pin down that the canvas draws exactly the samples a test wrote.